After reading the display with "Read & Save" or loading a data file, the window does not learn that the white balance data changed, so the shown values stay stale. The UI should refresh as soon as new data is in place, before any closing message or save dialog appears.

Right now the tool only replaces m_data: LoadData hands it to LoadDataFile, and ReadAndSave moves the freshly read data in after EndExchange succeeds. Neither tells anyone, so whatever owns the grid has to guess when to redraw, and it probably only gets a chance after the whole flow returns, past error boxes and the save dialog. I'll give the tool a single optional callback, a std::function the owner sets, and fire it through one private helper that does nothing when no observer is set. A polling or return-value approach wouldn't work, because the user should see the new values while the dialogs are still open.

In ReadAndSave I fire it right after the move, before the check of valuesRead. A partial read still replaces m_data, so the UI must show it even though an error follows. If EndExchange fails we return early with the data untouched, so no notification. Tests should cover a single call per load, a call before the error or file prompt on a read, none when EndExchange fails, and no crash with no observer.